Two test files each carry their own copy of the helpers that send synthetic mouse events and left-button drags to a widget, and the copies have already drifted apart. The tests should share one definition, so that mouse handling stays consistent across the suites and is easier to maintain.

In the output pane tests, an anonymous-namespace `mouse` builds a QMouseEvent at a point, maps it to global coordinates, and sends it with QApplication::sendEvent. It takes an optional modifiers argument that defaults to Qt::NoModifier. Its `drag` is a press, a single move to the target, and a release. The selection tests define their own `mouse` without the modifiers parameter, and their `drag` adds a move to the midpoint `(from + to) / 2` before moving to the end. Two private copies with different behaviour mean a fix or extension in one is easily missed in the other.

I'll move both helpers into a shared support header next to `support/waiting.h`, include it from both files, and delete the local copies. The shared `mouse` has to keep the defaulted modifiers argument, because some output pane test probably passes a modifier. The two drags differ, so I need to pick one form. Keeping the midpoint move looks harmless for the output pane, but I should still check that its selection expectations hold. Once both suites use the same definitions, they should pass without any change to their assertions.